The test support code has several copies of the same chores: running an external program and collecting its output, exit status and errors, and reading bytes from a file. The audio fixtures, the FAT image fixture and various test files each do this their own way, with different timeouts and different failure messages. I want one shared way to do these things across the test suite, so the copies stop drifting apart and a failing tool is always reported the same clear way.

Today `fixtures::runTool` drives a `QProcess` itself. It starts the program and, if it cannot start, records a failure. Otherwise it closes stdin, waits up to 120000 ms, then checks for a normal exit with code zero and returns stdout, or records a failure with the program, its arguments and stderr. The FAT image code has its own `RunResult` and `run` that do nearly the same with a 60000 ms limit. `fileBytes` reads from an offset, where a negative offset counts back from the end, and it is not file-local here: it sits in namespace `fixtures`. These are the same chores written out several times.

I am moving the process handling into a shared `runProgram` in support/Helpers.h that returns a `RunResult` with `exitCode`, `output`, `err` and a `failure` reason. `runTool` then becomes thin: it returns the output when `exitCode` is 0, and otherwise it records a failure naming the program, its arguments, the failure reason and stderr. I am keeping `runTool` rather than having callers use `runProgram` directly, because its `std::optional` return and its `ADD_FAILURE` reporting are what the audio tests rely on. I also need to check two things in `runProgram`. It must give a non-zero `exitCode` when the program never starts, crashes or times out, or `runTool` would return empty output as success. And its default timeout matters, because encoders here may run long and the old limit was 120000 ms.

`fileBytes` leaves this file. The shared helpers probably take it over, so its declaration in AudioFixtures.h and its callers need checking. The `QFile`, `QProcess` and `<algorithm>` includes go too. A test should show that a missing program and a non-zero exit both fail through `runTool` with the reason in the message, and that a successful run returns stdout unchanged.